The tree popup's "Properties" item doesn't open anything yet. It only flips a checked flag and fires a request that nothing acts on. Picking it should show the node in a real properties window, and picking it again should hide that window. The check mark should match whether the window is actually on screen, so that the menu stays truthful when the user closes the window some other way.

Today ToggleNodeProperties inverts a bool member, mNodeWindowVisible, and emits NodePropertiesRequested with the node, or null to hide. TreeMenuFor sets the Properties check from that bool. Nothing owns a window, so the check only records clicks. If a window were closed by its own close button, the bool would go stale. I'd rather derive visibility from the window itself. NodeWindowVisible becomes "the window exists and isVisible()". The toggle hides the window when it is visible, and otherwise calls the new ShowNodeWindow(node), which creates the NodeWindow lazily, places it left of this window, and loads the node. The signal goes away because the main window owns the node window directly.

Other pieces come with this. The header declares the window pointer and ShowNodeWindow. The window is created lazily, so every use has to tolerate a null pointer. The destructor deletes the window before the model is cleared. Double-click on a leaf and selection changes also route to ShowNodeWindow, the latter only while the window is visible. The existing menu test, which spied on the signal, should instead trigger Properties twice. It should check that both the check mark and the window's isVisible() go on and then off.